The main frame only lets its own setup code attach handlers to commands, so nothing else can wire up a command. Those commands stay disabled. Other parts of the program need to give commands their handlers, and commands left without one should still stay disabled.

Today TMainForm keeps a private Handle(CommandId, std::function<void()>) that RegisterHandlers uses to fill handlers_ and mark the command in runnable_. RunCommand and Action are already public, but the only way to supply a handler is from inside the class. Code that owns a feature, such as document windows or tests, cannot attach behaviour to a command, so that command stays disabled.

I'll make the hook public under a clearer name, SetHandler, next to RunCommand and Action. The header comment will say that commands without a handler stay disabled. I prefer renaming over simply moving Handle to public, because "Handle" reads like "handle this event now". The body stays the same, and every call in RegisterHandlers switches to the new name. A test should pin two things. A command is not run before SetHandler is called on it. After the call, RunCommand invokes the handler and returns true.